Texts that users type or paste are refused today when they hold a control character: a note pasted from a document with a form feed fails with "Text is not valid UTF-8 or holds control characters". Such texts should be stored and returned exactly as typed, NUL and other control characters included. Invalid UTF-8 must still be refused with 400. Uploaded file names need care of their own. A name with a stray control character should be kept with that character dropped rather than replaced by "attachment". Operation answers stored earlier must still replay correctly.

Today collectFields runs every form value through isAcceptableText and throws a 400 when a value holds a control character other than tab or a line break. That rule also protects the decimal encoding. decimalValue returns a string made of "\x01D" followed by the canonical digits. dumpJson then looks for an escaped "\u0001D" after an opening quote and writes the digits out as a bare number. The comment in dumpJson says this only holds because inputs never contain control characters. Once I let such texts through, a note like "\x01D12.5" would come out as a number, and one holding a quote and a brace could change the structure of the written JSON.

So the mark has to become something no client text can look like. I will make a decimal an object with the single key "\x01D" and the canonical string as its value. dumpJson then searches for an opening brace, a quote, the escaped key, a colon and a quote. Inside a written string every quote is escaped, so a brace followed by a bare quote can only begin a real object. The closing quote and brace end the match, and canonical digits hold neither. Keys are probably always our own, but that is worth a look.

Answers kept in the operations table were written with the old string mark, probably through the plain dump. withOperationId replays them with json::parse, which would now return raw marked strings. I will walk the parsed answer and turn any string starting with "\x01D" into the new object. That is sound only because no stored text could hold a control character then. Form member names keep the strict check; values only need to be valid UTF-8.

File names now pass through without the control-character check, so the upload path must clean them where they are used. displayName currently replaces the whole name with "attachment" when it is not acceptable. Instead I will keep the last path component, drop control characters, and trim spaces. The "attachment" fallback stays for empty, ".", "..", longer than 200, or invalid UTF-8. This goes in a shared helper next to a plain UTF-8 check. Tests should round-trip texts including a form feed, an embedded NUL, and strings imitating both marks, and a raw %FF%FE value should still get 400. They should also map "../../etc/passwd", "x\r\ny.png", Windows paths, "..", "dir/" and non-ASCII names to the expected stored file names.